The editor's main window currently does everything itself. It builds and owns every control of the shop page, answers the editing controller's detailed questions about those controls (the index text, the scroll position, each list's selection), and also asks all the dialogs and prompts. So the controller reads its state back out of widgets, and the whole editing flow is hard to follow or to run without a display. I want the window to be a thin view. It should show the shop the controller tells it to show, pass on what the user does, and leave dialogs and prompts to something separate.

Today MainWindow holds every control of the form directly: the index QLineEdit, the ShopScrollBar, the type QComboBox, the eight slot combos, ten captions, the info label, Save and Quit, the tab strip and the shared item model. Its EditorView side is built around those controls. The controller calls shopIndexText, scrollValue, placeScroll, addTypeEntry and removeTypeEntry, typeSelection and slotSelection, and then pushes values back piece by piece. The same interface also carries every prompt: showError, askAboutConflict, askAboutUnsaved, askShopNumber, chooseFile, showInformation and confirm. It further carries setUndoState and endProgram. The controller therefore treats the widgets as its own storage, and anything that stands in for the window has to copy that storage faithfully.

The underlying problem is the direction of the data flow. The view should not be a place the controller reads from. I am reshaping EditorView so that it only receives state. It gets type and item labels, a whole shop through showShop(index, picks, unlabelledType), the title, the modified flag, enableEditing, All Shops, About and closeWindow. What the user does flows back as notifications instead of being polled. The prompts go to a separate EditorPrompts interface. The window satisfies that interface with a WindowPrompts member, and MemoryView implements both interfaces side by side. I considered keeping one large interface and only moving the widgets. But that would leave every fake view re-implementing dialogs alongside display, and the controller would still mix "show" with "ask".

The controls themselves move into a ShopForm widget built from the form table. It emits typePicked, itemPicked, moveRequested, thumbDragged, saveClicked and quitClicked, and it keeps nothing beyond what it last showed. MainWindow shrinks to the form, the menus (now File, Edit, View and Options), the prompts, the file dialog and the lazily made All Shops window. Its work becomes createMenus, connectMenus, connectForm, placeAllShops and a small action-by-name lookup. I forward-declare EditorController instead of including it, and I add a controller() accessor. I declare m_controller last, so that the prompts and the dialog exist before the controller is made from them and are destroyed after it.

Two behaviours need care. The first is the type list's extra last entry for a type code that has no label. Under the old add/remove calls, the controller managed that entry. Now showShop carries the unlabelled code, and the form must add the entry when such a shop is shown and drop it when it is no longer needed. The second is the scroll bar. A move only requests another shop, and the bar should stay on the shown shop until that shop is actually shown, so a refused move (an unsaved-changes question answered Cancel, for instance) leaves it in place. There is also a modal prompt stealing the mouse release mid-drag, which is why the form needs a way to end the scroll bar's mouse action.

Undo state also leaves the view interface, so the Edit menu's Undo and Redo actions probably need to be driven by some other route. I still need to check how the controller exposes that. The controller itself, MemoryView, the form construction code and the main window's source all change with this header. Any caller of endProgram or the old accessors has to be moved over.

Tests on MemoryView should pin down a few things. A moved scroll bar leaves the shown index unchanged until the controller shows the new shop. The unlabelled-type entry appears and disappears with the shop shown. Picks report to the controller exactly as the window's signals would. Each prompt is now answered through the prompts side, with an empty queue still answering Cancel. The undo texts should read like "Shop 12".